Many death tests across the suite repeat the same EXPECT_EXIT boilerplate. Each one clears FP flags, runs the call, expects exit code 1 and builds an anchored message regex by hand. The copies drift and are hard to read. I want one shared way to assert "this call stops with this message", used the same way everywhere, including the cucogen parameter-check test.

In the cucogen parameter test, each case today is wrapped in EXPECT_EXIT. The block calls eqa::clear_fp_flags(), then cugen::cucogen with the case's six arguments. It expects testing::ExitedWithCode(1) and a stderr regex of "^" plus the message plus "\n$", so the message must be the whole of stderr. The same pattern appears in the fft, peuc, pbend, group and lookup tests. Some of those use a "(^|\n)" anchor because FP-flag warnings can come before the stop line. I'm moving all of these onto a shared stop_cases.h header with test_support helpers. This file uses expect_stop, which keeps the whole-output anchoring.

The call becomes a lambda capturing c by reference. The case loop and SCOPED_TRACE stay as they are. The eqa_stop.h include is no longer needed here, since the helper probably does the flag clearing itself; I still need to confirm that. The test should still pin down exit code 1, the exact message, and that nothing else appears on stderr.